When the mouse moves across the DB grid's column titles, leaves the grid, or finishes a column drag, the hover highlight on the titles can stay painted after it should have gone. The grid is never told when the hot title changes, so it cannot repaint the title row at the right moments. The column-drag helper also reaches into the grid's private state, deciding sizing versus dragging and clearing title hover itself. The title hover should repaint reliably, the helpers should stay out of the grid's internals, and sizing, dragging and title-button clicks should behave as they do now.

Today TqzGridColumnDrag::Press does several jobs. It checks dgColumnResize and FixedCols. It runs CalcSizingState so that a press on a sizing edge falls through to sizing. It hides the editor, and only then records the press. Release calls G.FImpl->Titles.ClearHot() directly, and DropColumn calls G.MoveColumn. So the drag helper depends on the grid's private implementation header. On the grid side, MouseUp calls Drag.Release(X) on every left button release. TrackHot and ClearHot return nothing, so the grid has no signal for when the hot title changed. The held title button is kept in FImpl->TitleButtonCol, while the group-header half of the same press is kept in Titles through SetPressedGroup. The hot data cell sits directly in FImpl->HotCell.

The stale highlight probably comes from that lack of feedback. The grid cannot tell whether the title row needs drawing, and the clear inside Release happens where nothing invalidates afterwards. I want TrackHot and ClearHot to return true when the hot title changed. The grid then calls a small InvalidateTitleRow that invalidates row 0 only when TitleOffset is greater than 0, which covers grids with no title row. MouseMove, CMMouseLeave and the end of MouseUp all get this treatment. For a drag, MouseUp clears hot and repaints before calling Release, and only when Drag.Pressed(). Release no longer touches Titles.

For the press, I am splitting the drag helper's decision from its action. Movable(ACol) answers the option and fixed-column question. The sizing-edge test moves into the grid as OnSizingLine, because CalcSizingState is grid machinery. The grid calls HideEditor and then Press, which now just records the start and cannot fail. I could leave the whole check in Press, as the current code does, but then the helper keeps needing grid internals. Column moving goes through a std::function passed to the constructor for the same reason, and CalcDrawInfo goes through the TCustomGrid base. That lets the helper drop the private implementation include.

For consistency, the pressed title button moves into Titles. Press(col, group) sets both values at once. PressedCol, ReleaseCol and ReleaseGroup replace TitleButtonCol and SetPressedGroup. MouseUp keeps its order: it releases the column, invalidates that cell, fires the click when the release is inside, and resets the group flag at the end. The hot data cell moves behind Cells.HotCell() and SetHotCell. SetHotCell and the MouseMove and CMMouseLeave paths must read it from there. Every other reader of FImpl->HotCell or TitleButtonCol, such as the drawing code or WMCancelMode, still needs a look so that none is left behind.

There are edge cases to check. Fixed columns and grids without dgColumnResize must skip the drag branch and fall through to normal handling. A double click must not start a drag, because of the dbl guard. A press on a sizing line must reach TCustomGrid sizing with the editor left alone. A left release with no drag pressed must neither call Release nor clear hover through that branch, although the final ClearHot still runs. A grid with no title row must never invalidate row 0.

Tests should check that moving within the same hot title does not invalidate the title row, and that crossing to another title or to the group-header half does. Leaving the grid should clear hover and repaint. Pressing the body of a movable title should hide the editor and start the drag. Pressing its sizing edge should size instead. A drag and drop should move the column, or the whole group, through the supplied callback. A plain title-button click should still fire with the pressed column and be cleared afterwards.